The editor dialogs (question selection, new question, answer variants, correct answer, new bank form, question text and picture) can only be opened by the main Make_Question window. They should work with any window that can host them, so the editor can be reused and tested without the full main window.

Today SelectQuestions keeps a Make_Question* opener_ and passes it straight to QWidget as the parent. It reads opener->dbfile and opener->title, calls draw_question and reads quest_nums. Its header forward-declares Make_Question, and its source includes the app header. Every editor dialog has the same tie to Make_Question, so the editor layer depends on the app layer. The fix is a narrow Opener type in the editor layer that offers exactly what the dialogs use. Its opener_window() returns the QWidget used as parent and as the owner of warning prompts.

I prefer this to each dialog taking a bare QWidget plus callbacks, because they share the same set of needs. In this header only the forward declaration, the constructor parameter and the member type change. The matching .cpp and all the sibling dialogs (AskNewQuestion, AskAboutVariants, Bingo_Dialog, New_DB_Form, QuestionText, QuestionPicture, Check_Variants) have to change together with it. Make_Question probably has to implement Opener. A test should check two things with a stub Opener: the dialog is parented to opener_window(), and a BankError from draw_question raises the warning on that window.